When an xlsx sheet is imported, cells whose number format is only quoted text come in as raw numbers. One example is a format that shows a truth value as words, with one quoted section each for positive, negative and zero. The spreadsheet shows words, but the import shows 1 or 0. Some writers also save a formula cell with an empty value. That cell is imported as blank when it should be flagged as unreadable. Imported cells should show what the spreadsheet showed, and a missing formula result should be reported rather than silently dropped.

Right now the reader asks the styles part only one question per cell format: does it show a date? `ReadXlsxDateStyles` returns a vector of bools, and the number path turns a serial into date text when that bool is set. In every other case it falls back to `NumberCellText`. A format made only of quoted literals, like a truth value's, is therefore lost, and the cell shows the bare number. Separately, the formula check fires only when `!cell.hasValue`. A formula cell with a present but empty value slips past it and ends up as an empty cell.

I'll make the styles reader return a small per-format record, `XlsxCellFormat`, which holds the date flag plus the literal code when the code is nothing but quoted sections. Classifying once, at style-reading time, through `LiteralFormatText(text, 1)` keeps the per-cell path cheap. When the cell is read, I call `LiteralFormatText` again with the real number so the right section is picked: negative takes the second section, zero the third, when those sections exist. A stored literal is already known to parse, so dereferencing the optional at that point is fine. Dates still take precedence, and a format is marked literal only when it is not a date. Codes with unbalanced quotes, more than four sections, or any unquoted character are rejected. For the formula case, an empty value now counts as missing unless the type is `str`, because a text result can legitimately be empty.

Tests should cover a two-section and a three-section literal format with positive, negative and zero values, and check that an ordinary numeric format still falls through to `NumberCellText`. They should also cover a formula with an empty non-string value, which should be unreadable, and an empty `str` result, which should be read as empty text.